The startup values holder currently also owns the lock that the query controller and its workers share. That lock isn't a startup value that gets filled in at launch, so it doesn't belong there. It should move out so this class only holds the site list and relay address.

StartupValues is documented as holding values that the start-up thread fills and that any thread may read or write. Those values are the 1-based site list and the relay address, both guarded by mutex_. Alongside them it also carries queryLock_, handed out through queryLock(), with a comment saying the query controller and its workers share it and that it exists before anything that can take time. That lock is never filled by the start-up thread. It only lives here so it exists early, which mixes query-run synchronisation into a data holder. I want to remove queryLock_ and its accessor, and trim the class comment so it lists only the sites and relay address.

The lock still has to exist somewhere the controller and workers both reach. It probably needs to be created before the workers start, either owned by the query controller or passed in. Every caller of queryLock() needs a look and has to switch to the new owner. The controller and workers must still end up locking one shared mutex, not a copy each, and a test should confirm that. The <mutex> include is still needed for mutex_.